Some source files, including this test file, don't match the project's agreed formatting. A few lines run past the column limit, and short `case` branches are split across lines that the formatter would join. The code should read as the formatter produces it, so that format checks stay quiet and later diffs show only real edits.

This test file has three spots out of step with the formatter. `smallJpeg` and `smallPng` each return a writer call with its pixel lambda on a single line that is too long. The `Then::New` branch in `IsShownButNeverWrittenOver` spreads `onNewClicked(editor)` and its `break` over three lines. The formatter wants the branch on one line. Nothing is wrong with behaviour. The code has simply drifted from the style.

The cleanest fix is to apply the formatter's output rather than wrap lines by hand. Hand wrapping would drift again and would not match its choice of break points. For example, it breaks after `writeJpeg(layout,` but before `layout` for `writePng`. The same pass probably touches other files, such as the writers' tests, the PNG suite table and the GIF decoder, which have long lines, aligned trailing comments and short one-line functions. The one thing to guard is that every lambda body and argument stays exactly the same, token for token. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what pins this down.